The scaling benchmark's "buttons" measurement no longer matches how the game prepares its button images. Skin images are now taken as loaded, not copied. At their own scale they are drawn as they are, and their pixels are read only when they first have to be scaled. The benchmark still copies each button's pixels out of a bitmap it loaded once up front, so it times work the game no longer does and leaves out work the game does. Its button figures should reflect loading each image, scaling it only where the DPI requires it, and drawing it on first paint.

Today BenchButtons loads every button's bitmap once, before timing starts, and keeps the handle in Button.bitmap. Inside the timed lambda it calls images[i].TakeOpaque(bitmap, factor), which copies that bitmap's pixels as opaque, then calls Draw. After the runs it deletes the handles. CScaledBitmap is changing. Take(CBitmap, factor) takes ownership of a loaded bitmap, and ForDpi returns it unchanged when the DPI is the image's own (kSkinDpi times its factor). ReadTaken copies the pixels only on the first ForDpi or StretchedTo that actually scales. The old copying entry point survives only as CopyOpaque, for surfaces that need an immediate copy. So the benchmark's loop stops compiling, and its numbers would describe a path the game no longer takes.

Take consumes its bitmap, so a handle loaded once cannot be handed to every run. I could keep the handles and duplicate them each run, but that adds a copy the game never makes. What the game does per image is load the file and take it, as CScaledBitmap::LoadFile now does. So Button will keep the chosen file path, as ImageFile resolves it along with the factor. Each run loads a fresh CBitmap from that path, moves it into Take, and draws. That brings the buttons' file reads into the timing. The header comment has to change to say that only the backdrop's file read is left out, and that button images are scaled only where the DPI is not their own.

The setup still loads each file once, only to report "button %s did not load" and skip that button. That CBitmap goes out of scope, so the trailing DeleteObject loop goes away. I am assuming CBitmap frees its handle when destroyed, and that needs a check. The images vector lives across runs, and Take calls Free first, so the previous run's taken bitmap and scaled pixels are released rather than leaked. Even when a run's load fails, Take still calls Free and returns false, so the image is left empty. What Draw does with an empty image still needs a look. Passing the bitmap with std::move probably needs <utility> included in this file. The case where an image is at its own DPI (with or without @2x) now skips the pixel read entirely, which is the point of measuring this way.

It is a benchmark and never fails, but a check worth running is that GDI object counts stay flat across many runs, since handles now change owners every iteration. Another is that every button is still drawn at both DPIs, with and without the @2x files.